The card archive can only open files that sit in the program folder, because every name it is given gets joined onto that folder. The new Excel-attachment window opened from the client form needs an archive at a full path somewhere else, so full paths should be accepted as they are.

Right now TArchivioSchede::open always sets path_ to ProgramFolder::file(fileName). A caller that passes a full path ends up with the program folder joined onto it, which is probably a path that does not exist. Because open creates the file empty when it is missing, this would quietly create the wrong file rather than fail. The clients form is getting an attachment window, TfrmAllegaExcel, and it probably needs to point at a file outside the program folder.

The smallest fix is to check fileName with QDir::isAbsolutePath. If it is absolute, I use it unchanged. Otherwise the code keeps its current ProgramFolder::file behaviour, so every existing caller that passes a bare name behaves as before. I prefer this to adding a second open method, because callers should not have to choose between two. A name like "sub/x.dat" is relative and still resolves under the program folder. The header comment on open needs updating to describe the new rule. A test should open an absolute temp path and check that this exact file gets created. It should also check that a relative name still lands in the program folder.